The sweep test fakes a window placement "left by the user at 2400x1300 on a 2560x1440 screen" by hand-building Qt's saved-geometry blob inside its own file, along with a made-up window frame. Other tests need the same kind of saved placement, and each copy of this byte layout is one more place to get Qt's format wrong or let it drift. The sweep should get its stored placement from the shared test support that other tests use, so the format is defined and kept right in one place.

Today the sweep file has its own helper in an anonymous namespace, SavedGeometry, which writes the version-3 layout with QDataStream at Qt_4_0: magic number, major and minor version, a frame rect padded by kSavedFrame (1, 25, 1, 1), the normal rect, screen number, maximized and full-screen bytes, screen width, and the normal rect again. StoreLargerScreen base64-encodes the result and writes it to the registry under m_placementKey for each value that already has a non-empty placement. That is test-support logic living in one test, and it is why this file pulls in QDataStream and QIODevice.

I'm moving to a shared SavedGeometry in tests/support, reached as TestEnv::SavedGeometry. From the call it takes a format version and the normal rect and probably returns the base64 string ready for WriteString. The call no longer passes a screen width, so the 2560 from the local helper is not an argument. I need to check that the shared helper writes a width that still counts as a larger screen, or the test stops checking what its comment says. Keeping a thin local wrapper is not worth it. The whole point is one encoder, and once the local helper and kSavedFrame go, QDataStream and QIODevice are unused here and can be dropped too.

What matters is that the behaviour stays the same. StoreLargerScreen must still set stored when it writes, the placement must still decode as 2400x1300 at (80, 60), and the restore path (the m_window->largerScreen branch) must still see a screen larger than the test one. The existing sweep run should pass unchanged. It would also help for the support helper to have a small round-trip check against QWidget::restoreGeometry.